The "Options..." button beside "To textfile" in the measurement tasks dialog should open the copy-data options for the active plot window, without the "&Copy" button, so the export follows them. Plot dialogs should all be registered the one way the program does at start.

Right now this fixture prepares its plot by calling RegisterPlotDialogRunners and then RegisterOverlaySettingsRunner as a separate step. Its TearDown then clears the overlay runner by registering an empty one for COverlaySettingsDlg::IDD, so later tests start without it. That is two registration paths. The tasks dialog's new Options handler reaches the copy-data options through PlotDialogRegistry::Run with id 535 and instance 1. That only works if the program's one start-up registration already holds every runner it needs.

I am folding the overlay runner into RegisterPlotDialogRunners rather than adding yet another side call for the tasks dialog. That makes the extra call and the TearDown override in this fixture redundant, so both go. One risk needs a look. The fixture no longer clears the overlay runner, so any test that relies on it being absent now depends on registry state left by earlier tests. The new setup-tasks test should check that the Options button opens the copy-data options without "&Copy" after only RegisterPlotDialogRunners.